Agent transcript IDs and related paths break when the project or session folder has non-ASCII characters, especially on Windows. Converting a path to a string with the native narrow encoding can garble or fail on such names. Path text should round-trip as UTF-8 everywhere.

In next_agent_id, the transcripts directory comes from base_dir.string(), which is passed to vesko::agent_transcripts::transcripts_dir. On platforms where the native narrow encoding is not UTF-8, string() can mangle non-ASCII characters or throw. The helper then builds a directory that is not the one the user has. The transcript reader also takes a string base, so reading and writing have to agree on the encoding. Otherwise the id probe looks in the wrong folder and can hand out an id that is already taken.

I'll use the shared path_utf8 helper from base/path_text.hpp. Calling u8string() inline here would drift from the other call sites that are moving to the same helper: the acceptance base_dir, the journal, and worktree creation. Those sites use path_utf8, and any that parse the string back must use utf8_path so the round trip is symmetric. A test should create a base directory with a non-ASCII name and check that the first ids come out as agent-1, then agent-2.